The badge test in the communication module suite, the one checking that badges show the sum of their keys in three forms, is harder to read than it needs to be. The expected-visibility field of each case is named as if it covered only one kind of comparison, when it simply means whether the badge is shown. The test also keeps a loop counter whose final assertion can never fail. The test should state its expectations plainly and check only behaviour that can actually break.

Each entry in the `Case` table holds the counts, the container and badge names, the expected text (empty means hidden), the picture index, and an int called `shownWhenEqual`. The loop uses that field to check `IsVisible()` and to decide whether to compare `CurrentPictureIndex()`. The name implies a condition about equality that the test never applies. The field is just the expected visibility for that row, so I am renaming it to `shown`. The row values stay exactly as they are, so what the test checks does not change.

The `wakes` counter goes up once per pass through the loop, after `YieldTask`. At the end the test checks that it equals `std::size(cases)`. The loop has no `continue` or `break`. Any early stop comes through `ASSERT_EQ`, `ASSERT_TRUE` or `ASSERT_NE`, and each of those returns from the test before the final check runs. So the final check only ever compares the loop count with itself and adds nothing. The real evidence that each pass woke the poll is the `pumpUntil` on `RemindRequests() > before`, and that stays. I am removing the counter and its check instead of trying to make them meaningful.

Nothing else in the file seems to use `shownWhenEqual`, but I'll search to confirm. The comment about "atRedIcon" summing type 26 and feedCountAtMe still holds. The negative-count branch that sends the "answer" control is not touched. The test should still pin, for every row, the badge's visibility, its text, and its picture index when it is shown.